When qacore runs with -F, bullet marks at the start of a line, such as "1." or "(ii)", should be treated as list markers rather than as words of the sentence after them. The Words figure in the statistics line should count only real words. The echoed text must still show the bullets unchanged, and Lines and Chars must still count them. Tokens that only look like markers must stay words.

As far as I can tell, the sentence splitter takes a leading "1." or "(ii)" into the sentence that follows it, so it counts as a word and may also affect parsing. The mark needs to be recognised as a bullet and kept out of the sentence's tokens. The text itself must stay whole, because the output echoes the input and the Chars figure is taken over all of it. I still need to check where the statistics get their word count, so that dropping the mark from a sentence does not also shrink Chars.

The hard part is telling marks from words. "(ii)" is a roman enumeration inside parentheses, but "ab)" is not a valid enumeration letter, so "ab" has to stay a word. A bare "ii" with no parentheses is also an ordinary word. In the second input, "9 flum zorb" should probably not add a word for "9". I am not sure whether that is because it is a number or because it is a bullet, so I will only pin the total.

The test runs qacore -F on three lines. It checks that the text is echoed unchanged and that the statistics read "Lines: 3 Chars: 43 Words: 7 ". It then runs the variant input with "9", a bare "ii" and "ab)", which should give Words: 8.